When a web address or file is handed to the desktop's default handler and no program takes it, callers can't tell, because the open call reports nothing. They need to know it failed so they can warn the user or fall back, instead of silently doing nothing.

Today Ejecutar in mdlSistema returns void. It gives up quietly when the verb isn't "open" or the path is empty. Otherwise it builds a URL, taking addresses with "://" or a "mailto:" prefix as they are and turning anything else into a local-file URL from the absolute path. Then it calls QDesktopServices::openUrl and throws away the bool that call returns. So a missing handler looks the same as success.

The smallest fix is to return bool. The early exit returns false, and the last line passes openUrl's result through unchanged. The header declaration has to change with it, keeping its default arguments, plus a comment saying false means no program took it. Existing callers that ignore the result still compile. Callers that care, probably the editor's actions that open a preview or a help page, can now react, though which ones need updating still needs a look. A test should check that a non-"open" verb and an empty path both return false.